Today a PostgreSQL server's tables are checked inside the back end itself, with a flag that turns the check off when the tables are being created. Callers that are about to read attendance data should instead each decide what the tables must look like. A connection whose tables fail that check must stay closed, and nothing should use it.

Right now the server back end takes a checkTables argument through BackendFactory::openServer, and createOnServer passes false to skip it. That puts knowledge of the attendance tables inside the generic back end. I want AdoConnection to hold an optional check that it runs on every new back end. Each caller then installs its own check: the terminal, the export and swipe commands, the outbox forwarder and the test support. Table creation just installs none. I store the check as a std::function that takes a DbBackend&. In open(), I run it after the network timeout is applied. If it throws, I reset m_backend so the connection stays closed, and I rethrow.

One edge case is a connection that is already open when setOpenCheck is called. There I run the check at once and call close() if it throws, so later use never sees a bad back end. A test should pin down three things. A failing check leaves the connection closed and open() throws. Setting a check on an open connection runs it at once. With no check installed, open() behaves as it does now. ServerSwipeBatch::forward callers also drop the backend argument. I should check that nothing else still passes checkTables.